The web price list service only speaks plain HTTP, so hosts that reach it over an untrusted network get no encryption. This matters most where hosts are told to use an "https:" address. The service should be able to serve over TLS when it is given a certificate and its private key as PEM files. With neither, it should serve plain HTTP as it does now. A certificate or key it cannot read should fail clearly at construction, not when the first request arrives. The command line should print the right scheme in the address it reports.

Today ServizioWebRovan holds an httplib::Server by value. In its constructor it sets the payload limit to kRichiestaMassima. It registers the SOAP POST on WebRovan.asmx, the two GET routes for items (GetOggetto.ashx with Img or Cmp, and the Img/Cmp .bin paths), and a logger that feeds m_Registro. Avvia binds to the given port, or to any free port when the port is 0. It runs listen_after_bind on m_Thread, then waits until the server runs or the thread has left. Ferma stops the server and joins the thread. None of this can speak TLS, because the member is the plain server type.

httplib's SSLServer derives from Server and takes the certificate and key paths. So I will hold a std::unique_ptr<httplib::Server> and build either a plain Server or an SSLServer in the member initialiser list. An empty certificate path chooses the plain one. Every call site then uses -> instead of the dot. Routes, the logger, binding, the wait loop and stopping stay the same, because they only use the base interface. I could keep two members or put the whole class in a template, but that would duplicate the routing or spread TLS across every user. One owning pointer keeps the TLS decision in one place.

SSLServer does not throw when the PEM files are missing or bad. It only reports false from is_valid(). So the constructor checks is_valid() straight after construction and throws std::runtime_error naming both files. The header comment promises this, and the error comes at startup rather than when the server later fails to listen. A plain Server should report valid, so the check costs nothing in that case. The constructor only looks at the certificate to choose. If a key is given without a certificate, it is ignored here. The command line rejects a --cert without a --key, and the other way round, with a usage error, so that pairing rule is enforced there. The new parameters default to empty strings, so existing callers keep plain HTTP.

Outside this file, several things have to move with it. The header changes the member type and the constructor. The webrovan serve command gains --cert and --key, passes them through, and prints "https" or "http" to match. The client needs a way to trust a service's own certificate: a [web] CertificatiCA setting in rovan.ini, passed to set_ca_cert_path when it is not empty. The test helper ServizioInProcesso takes the certificate and key and reports an "https" url. I should check that the build links httplib with OpenSSL support, because SSLServer only exists then.

The test should create a self-signed certificate for 127.0.0.1 with openssl and start the service with it. It should check that the url begins with "https://". Before CertificatiCA is set, the client must refuse the untrusted certificate, and the service must log no request. Once rovan.ini points CertificatiCA at the certificate, the version must come back and an item file must download. Asking the same port with "http" must fail.